When a reply includes part of a file whose bytes are not in the page cache, the connection's sendfile call waits for the disk. While it waits, every other connection on the same I/O thread waits too, so one slow or stalled disk read can freeze unrelated requests. The thread should keep serving its other connections, and the uncached file bytes should be read somewhere that may block. Once read, they should go out, so the client still gets the whole file. A small file that is already in memory should also go out in the same send as the bytes around it.

Today Outbox::sendFile takes a step of at most sendfileStep bytes and hands it straight to sendfile. The kernel reads any missing pages from the disk inside that call, and the calling thread is an I/O thread that serves many connections. A cold file therefore blocks the thread for as long as the disk takes. In the worst case, a stalled device blocks it indefinitely, and every connection on that thread stops with it. Nothing in the outbox can tell a cached span from a cold one before committing to sendfile.

I want the outbox to find out first and refuse to block. The Os layer gets a readCached, which is a pread with RWF_NOWAIT. It returns -EAGAIN when nothing is cached and -EOPNOTSUPP when the file system cannot tell. I could read the whole span into a buffer and skip sendfile, but that loses zero-copy for large files. mincore would need a mapping. Instead I read one byte at the first page and one at the last page of a span of up to cacheProbeSpan bytes. A hole in the middle can still make sendfile wait, but the span is short, so that is rare and brief, and the comment should say so. When the probe says no, sendFile returns a new error, fileNotCached(), rather than blocking. trySend then stops, with the bytes before the file already sent.

The caller needs to know what to fetch. coldSpan reports the front item's fd, its offset, and the smaller of its remaining length and sendfileStep. After reading those bytes on a disk thread, the caller calls markFetched. That sets the item's cachedTo past them, so the next trySend sends without probing again. cachedTo also serves the normal path: a successful probe records how far the cache was confirmed, and the sendfile step is clamped to cachedTo minus offset, so the outbox never sends past what it checked. The connection code that reacts to fileNotCached and runs the read on a disk thread still needs a look, and so does whatever carries the Os used for that read into the server.

Some file systems cannot answer. On -EOPNOTSUPP, or on any other negative result, I mark the item blind and fall back to plain sendfile. Any other error shows up again there and ends the reply as it does now, through fileEndedEarly or the error code. Blind items skip both the probe and the clamp.

There is also a cheap win. Before each send, readShortFiles walks the next items, at most kMaxGather of them, within a budget of inlineFileBytes. It turns each file span that readCached returns whole into owned bytes, so a small file joins the headers in one sendmsg. The walk stops at the first file that is blind, too large for the remaining budget, or only partly cached. sendFile then decides whether such a file is cold or shorter than promised. A partial read must never be used as the file's content. The Outbox constructor takes an Os&, defaulting to Os::real(), so tests can inject a cache.

The tests should pin both error paths with a fake Os whose readCached always fails. With EAGAIN, trySend sends exactly the 5-byte head, reports fileNotCached, and coldSpan names the right fd, offset 2 and the span's length. After markFetched, the rest arrives intact. With EOPNOTSUPP, the file goes out at once. A layer test with one I/O thread and a disk whose reads hang should show other requests being answered during the stall, and both a small file and one larger than sendfileStep arriving whole after release.